When a printout goes to a PDF file, the printer opens the chosen path itself and writes wherever that name leads. That includes a link that another account has placed there, which can point at one of the user's own files and overwrite it. A PDF should reach the chosen file only as a whole finished document, under the application's usual rules for writing files the user chose. When those rules refuse the file, printing should fail with a message saying why, and the printer should keep the name the user chose.

Today `beginDocument` checks that a PDF printer has an output file name and then calls `painter_.begin(&printer_)`, so QPrinter opens the named path directly. `endDocument` only ends the painter and checks the printer state, and `DeviceName` reports `outputFileName()`. Checking the path before `begin` would not help much, because the printer would still open the name itself afterwards. So I want QtPrinterObject never to give the printer the named path at all. When a file writer is set, I point the printer at a file in a fresh QTemporaryDir and remember the named target. In `endDocument` I read the finished bytes and pass them to the writer. The writer is a callback, which keeps the file-writing policy in the UI layer; there cSharedPrinter installs a writer around ChosenFile::Write that records the reason for the refusal.

Every way out has to give the printer its name back. That means a failed `begin`, `abortDocument`, the destructor, and `endDocument` before it raises or calls the writer. While a document is staged, `DeviceName` must still report the target rather than the temporary file. A test should check two things. First, a normal PDF lands at the named path starting with "%PDF". Second, a link owned by another account (set up as root) is refused with the exact message, leaves the linked file untouched, and keeps the printer's `outputFileName` as chosen.